Opening a damaged cabinet document can hang the program. If the text has elements nested tens of thousands deep, reading it takes so long that the application looks frozen, when it should reject the file at once with the usual document error. The document itself is only a few levels deep, so any deeply nested text is damaged. Absurd numbers, such as a width far beyond double range or an index too large for an int, should also be refused cleanly. The fuzz test should also be able to run for longer when needed.

At present `FXmlOpen::ReadXml` passes the plain text straight to a `QDomDocument` and only afterwards walks the nodes to build the cabinets. A real cabinet document is six elements deep. The DOM parser slows down with the square of the nesting depth, so a text with a hundred thousand nested `<a>` elements stalls in the parse and never reaches the point where we raise `EXmlDocumentError`. Checking depth while walking the built DOM would come too late, because the cost is already paid.

I plan to run a quick `QXmlStreamReader` pass over the text before the DOM parse. It counts open elements and throws `EXmlDocumentError` with the line number once depth goes past a small fixed limit of 32. That leaves plenty of room above the real depth of six. The pass stops at the first reader error and does nothing else, so malformed text still reaches the DOM parser and gets its existing message and position. The pass streams and does not build a tree, so it is cheap. A stray end element could push the counter below zero, but the stream reader flags that as an error and the loop ends.

The tests need a case with 100000 nested elements inside a `cbs` root, which must throw rather than hang. There should also be cases where `W` is `1e400` and `Index` is `99999999999`, built with `ExampleWith`; both must throw. The number parsing probably already rejects these, but pinning them down is worth it. The fuzz test should read an iteration count from the `KELM_FUZZ_ITERATIONS` environment variable and keep 1500 as the default. Its final count check should compare against that iteration count, so a sanitizer build can run it for much longer.